Startup feels slow. Before the window can show its first text, the app has to read the system's font configuration, and today that work waits until a font is first needed. It should overlap with the other startup work so the first window appears sooner, without changing what the app looks like or does.

Today prepareApplication runs after the QApplication object is made. It loads the shell resources, sets the identity and style, and registers the embedded condensed font. The first font lookup then makes fontconfig parse its configuration files, which is most of the cost of the first text, and it all happens on the main thread. I can trigger that parse early with FcConfigGetCurrent on a worker thread started with std::async. fontconfig publishes the finished configuration atomically, so the main thread never sees a half-built one.

The warm-up has to start before the QApplication object exists, so main calls a new startFontConfigWarmUp first and the header documents that order. prepareApplication then waits on the future before any font is touched. I check valid() so that a caller who skipped the warm-up, such as a test, still works. A test can only check that startup behaves the same with and without the warm-up.